Receipts printed from the journal give no hint that they are reprints. A cashier can press F2 on the same payment again and again, and each copy looks like the original. We want every reprint of a payment to be marked as a copy, with the count kept per day the payment belongs to. That should hold even when the journal is showing an earlier day. F2 should print straight to the printer chosen in the settings, and that printer should be set on the settings page. Picking a printer through the dialog should still be possible from the popup menu.

In TwinMain::buildPopupMenu, the "Квитанция" action (F2) and "Просмотр" both pass only selectedRow() to terminal_.receipt(). Today Receipt::print opens the printer setup dialog before every print. It cannot know which day's journal the row came from, so it cannot keep a count of earlier prints. Receipt is being reworked. It now takes the day along with the row and counts earlier prints through the day records. That count is used to put "КОПИЯ" or "КОПИЯ n" at the top of the page. It also takes a Printing::Choice, which decides whether a dialog appears. So this file has to give it the day and expose the new ways to print.

The day has to be the one the journal shows, terminal_.days().shownDay(), and not today's date. A row looked at on an earlier day is counted against that day's record file. Otherwise the count would go to the wrong date. Both print and preview get the shown day, so the preview already carries the copy mark. F2 now prints without asking, but a cashier sometimes needs another printer. For that I add a "Печать с выбором принтера…" menu action that passes Printing::Choice::Dialog. A separate action keeps F2 down to a single keystroke. The printer itself is picked on the settings page, in a PrintSettingsBox placed in the same column under groupBox2 and built from terminal_.

Tests should pin down a few things. A second F2 on the same row prints "КОПИЯ" as the first line, and the rest of the page is unchanged. After a switch of DateDATA to another day, the same transaction starts its count fresh: the original first, then a copy. The two days keep separate counts, each beside its own .prn file. Preview uses the same marked page. I still need to check that shownDay() follows the date edit as it changes.